The player keeps its playback and output state in one global instance, so measuring a song's length reuses the same state that real playback uses. Playback state should belong to a separate player object, so a length measurement runs on a player of its own without disturbing anything else.

Today `durationSeconds` calls `configureAudioOutput(rate)` and `beginPlayback(&module)`. It then runs `framesUntilRepeat(module, longestSong)` and calls `endPlayback()`. All four work on shared global state: the output setup and the `channels` array. The playback API now takes an explicit `Player`, so this helper has to follow. The other tools and the test song are moving the same way. `xmplay` measures on its own `Player` and plays through `devicePlayer`. `TestSong` gets its own player and reads `player_->channels`.

I'll create a `Player` with `std::make_unique`, because it probably holds the channel arrays and is too large for the stack. I'll configure it at `rate` and pass it to `beginPlayback`, `framesUntilRepeat` and `endPlayback`. The early return for a module that can't be played stays the same, and the unique_ptr frees the player on that path too. The include changes from `audio_output.h` to `player.h`. This file should probably also include `<memory>` directly, as `xmplay` does; that needs a look. A test should check that the reported duration for a known module is unchanged.